The main notes window has no undo/redo limit that the user can set. The settings should hold an undo-steps value, and the main window should honour it when the app starts. That way the depth of undo history follows the user's choice and is not a fixed amount.

Right now InitMainWindow builds the SDI frame, applies the screen look to the client and wires up the main window commands. It never tells the client how deep its history may grow. The settings reader now reads UndoSteps, checked with IsValidUndoSteps, and the client exposes History(). So the natural place to apply the limit is right after SetLook, before the commands are created. That way anything recorded later already respects the bound. I include DocumentHistory.h for the History type and cast UndoSteps to int for SetLimit. The unsigned setting has already passed its own validity check.

Other pieces support this. DocumentLoaded restarts the history, DocumentSaved marks the saved point, and the edit control lets history keys through. I still need to check whether changing UndoSteps in the options dialog should re-apply the limit at runtime. A test should show that the configured number of undo steps is kept and older ones are dropped.